When the command-line tool checks an input file path, a FIFO, or a device such as /dev/zero, in that place makes it hang waiting for a writer or read without end. Anything that is not a regular file should be refused up front with a clear reason, the same way the library's readers now behave.

Today `input_file_problem` opens the path with a plain blocking O_RDONLY open. It calls fstat and rejects only a directory, reporting EISDIR. On a FIFO with no writer that open never returns. A character device passes the check as readable. The same pattern appeared elsewhere, and the text library now has `open_regular_file` with a `FileProblem` carrying a reason. So the fix is to call that helper here and return its reason, rather than patch the local open with O_NONBLOCK and an S_ISREG test. Duplicating that logic would drift from the readers that later open the file.

The result keeps the same shape: nothing when the file is fine, a message otherwise. What changes is the text. A missing file probably still yields the strerror text, and a FIFO now says "Is a FIFO". The header needs the new include. The fcntl, stat and cstring includes may become unused here and need a look. A test should make a FIFO without a writer and check that the problem comes back promptly, with an alarm guarding against a hang.